The spreadsheet code names cells in two places: the measurement sheet has a private copy, and the abstract code exports its own. The measurement window also reports its first model row through an out-parameter. I want one shared way to name a cell, and the measurement sheet's row positions worked out without that out-parameter.

Today MeasurementWindow::workbookSheet takes an optional int pointer and writes the sheet row of the model's first row into it. AbstractWindow::wholeWorkbook passes &top to get it, then uses that to place formulas that point at the measured nets. Meanwhile a file-local cell() in the measurement code and the exported ratebook::cellName are the same function. I am moving cellName into documents next to textCell and moneyCell, and using it from both places. indianText is only used in the abstract code, so it drops into an anonymous namespace. Its declaration and cellName's leave the abstract header.

The measurement window's workbookSheet now returns workbook(statement()).front(), so the sheet has one builder. The model's rows are documented as the sheet's last rows. That lets wholeWorkbook compute top as book.back().rows.size() minus m_measurements->rowCount(). This holds only while nothing is appended after the model rows. A test should check that a net's reference in the abstract lands on the right Measurements row.